Bobs that belong to methods loaded from files after the lab scene is built cannot be grabbed with the mouse. Drag handles are only made for the bobs that exist when the scene is first set up, so any bob that joins later has none. Every bob should get a handle as soon as it appears, so that late-loaded methods behave like the built-in ones.

Right now `buildLabScene` loops once over `scene.bobs->bobCount()`, makes a `BobHandle` for each bob, stores it in the shared `handles` vector (which `bobDragged` reads) and adds it as an overlay item. Nothing runs that loop again. A method that joins later, for instance one loaded from a file, adds bobs with no handle. Those bobs can't be dragged, and `bobDragged` never sees them.

I'll move the loop into a lambda that starts at `handles->size()` and runs up to the current bob count. It makes handles only for bobs that don't have one yet, so calling it again doesn't duplicate anything. I call it once while building, then at the start of `afterTick` before `sampleTrail`, so a new bob gets its handle within a tick. This depends on bob indices only ever growing, so the handle count can serve as the next index. The lambda outlives this function, so it can't hold a reference to the local `scene`. It goes through `built` and `sceneManager` instead, and I need to check that both are long-lived there. A test should add a method after build, run a tick, and check that the handle count equals `bobCount()`. It should also check that repeated ticks add no more handles and that a late bob can be dragged.